Error reporting across the breeding library's routines is inconsistent. Some routines build their "*** Error in <routine> ***" message through a local helper. The genotype-value routines go through a `fail` helper from the genotype-values support code. The crossing and NCII variance-component routines each define a private `refuse`. The result is the same intent written in several places, with no single spot that governs how a library error is reported. All routines, including the genotype-value ones, should report errors through one common library-wide path. Each error should still name its routine and keep today's wording.

In this file, the genotype-value routines report bad input through `fail(kRoutine, ...)`. That covers the bad environment-type slot in `bad_slot`, missing value traits in BRLIB_GENOTYPEVALUES, short gene lists or undersized gene value tables in BRLIB_GENOTYPEVALUES1, and short network lists or network value tables in BRLIB_GENOTYPEVALUES2. `fail` probably lives in the genotype-values support namespace, since the TPE entity file pulls it in with `using genotype_values_support::fail`. Elsewhere, the cross and NCII files each carry their own `refuse` helper function that calls `rt::stop` with a hard-coded routine name. That makes at least two parallel mechanisms for the same thing.

I want a single `library_error(routine, what)` that every routine calls, reachable through a shared header (the other files include "LibraryError.h"). The call sites here already pass `kRoutine` plus a message, so switching them is a rename with identical arguments. Every message text stays exactly as it is, including "environment type out of range: individual N, slot S" and the "too small"/"too short" wording. I prefer this to keeping `fail` and also converting the `refuse` helpers into `fail`. `fail` belongs to genotype-value support, and crossing or ANOVA code should not depend on that namespace. A library-level function is the natural owner. `bad_slot` stays `[[noreturn]]`, which only holds if `library_error` itself is declared `[[noreturn]]`. I need to make sure it is, or the compiler will warn, and paths after the guards could fall through.

This file also needs `library_error` visible. It may come via the support header or a direct include of the new header, and I still need to check which. Any `using` of `fail` at the top of this file has to go. The other changes are the TPE value routines, the TPE entity definitions, the cross-common routine and NCII. In those, each file gains a `kRoutine` constant where it lacked one and drops its local helper. Whether `fail` can be deleted from the support code afterwards depends on remaining callers, which I still need to look for.

Tests should pin down that the message seen by the user is unchanged for each routine. It should still contain the routine name, for example "Brlib_CrossCommon" or "Brlib_VarianceComponentsNCII", along with the original detail text, and execution should still stop. Good cases to trigger are an out-of-range slot index, a gene table smaller than `class_count(n)`, and a network index at or beyond `num_values`.